When a store's directory is moved or renamed while the store is open, everything the store does afterwards still goes through the old path. New claims, folders for engines and snapshot cleanup then fail because the path is gone, or they land in an unrelated directory that now has that name. An open store should keep working inside the directory it opened, wherever that directory ends up. Paths in error messages and other user-facing text should still show the directory's current location rather than an internal handle.

Today `Open` creates the directory and takes the directory lock through `dirlock::Hold(dir)`. The `Store` remembers only `dir_`, the string as passed in. Later work joins onto that string: `Claim` builds `files::Join(dir_, clean)` and creates the parent folder under it, and `RemoveLeftSnapshots` runs over `dir_`. Nothing ties the store to the directory itself, only to a name. If the directory is renamed while the store runs, the next `Claim` calls `MkdirAllDurable` on the old path. That either recreates a stray tree there or writes into whatever directory has taken the name since.

The fix is to open the directory once in `Open`, with `O_RDONLY | O_DIRECTORY`, and keep the descriptor for the life of the store. I reach it through `/proc/self/fd/<n>`, which follows the open directory wherever it moves. The obvious alternative is to switch every caller to `openat` relative to a descriptor. That would mean changing every engine's file handling, since they probably take plain paths from `Claimed`. A path prefix lets all of that keep working unchanged. The price is that `/proc` may be missing or may not lead back to this directory. So `HeldPath` checks that `fstat` on the descriptor and `stat` on the proc path agree on device and inode, and falls back to `dir` if either call fails or they differ. `Held()` then simply equals `Dir()`. The lock is taken on that held path as well, so it too refers to the directory the store actually opened.

The descriptor has to outlive everything that might still open a path under `Held()`. If it were closed early, its number could be reused, and `/proc/self/fd/<n>` would silently name some other file. So the destructor closes `held_fd_` last, after `Close` and after the shutdown thread has joined. `Open` hands the descriptor over with `Release()` so the wrapper does not close it. If opening the directory fails, `Open` reports it as a lock error for `dir`, which matches how the lock step already words its failures.

Proc paths are meaningless to a person, and they stop being valid once the store is gone. `Shown` maps a path under `held_` back to the directory's present path by reading the link. It leaves the path alone when `held_` equals `dir_`, or when the path does not start with `held_`. It also requires the remainder to be empty or to begin with `/`, so that `/proc/self/fd/3` does not match `/proc/self/fd/35/...`. If `readlink` fails, or the result would fill the whole `PATH_MAX` buffer, the path is returned as is. The `Claim` error for folder creation now goes through `Shown`.

Other pieces have to follow. The header needs the new constructor, the `Held()` and `Shown()` accessors, and updated comments: `Claim` returns paths under `Held()`, and snapshot folders are named by the present path. `RemoveLeftSnapshots` now takes both the held path and `dir_`, probably so it can log with the readable one. The server's socket handling gets a held path for removal and a directory identity for the fallback folder. The client gains routing for a directory whose server published before a move. Other log and error sites that print claimed paths still need a look for `Shown`.

A test should open a store and rename its directory. It should then claim a file and a folder and check that they appear inside the renamed directory, and that nothing appears at the old path, including when a fresh directory has been created there. It should check that `Claimed` paths start with `Held()`, that `Shown` turns them into the new location, and that a non-matching or near-prefix path comes back untouched. Reopening the moved directory from another store should still be refused with `ErrInUse`.